Adding a group membership to an article in the article dialog goes wrong when the group sheet still holds unsaved edits. The sheet writes those edits back and commits them on its own, so the membership the dialog then stores lands in a separate transaction. If one part fails, the other has already been committed. The pending rows and the new membership should be stored or refused together, as one user action with one commit. Reading a table that keeps no transactions (LANG) should also leave the open work on the shared connection untouched.

Today `save_changes` returns nothing and always ends with its own commit on a transactional table, or with a rollback when a row is refused. An owner such as `Art::add_membership` calls `read_cells` and then `save_changes("idx")` before inserting its own row, so the sheet's commit runs first and the owner's row goes into a second unit of work. The owner also cannot tell whether the sheet refused a row, so it goes ahead after a failure that has already been rolled back and reported. Separately, `feed_table` selects from the table even when it is not transactional. On a connection that tracks what its open transaction holds, that read should not count as opening or touching the caller's work.

I will give `save_changes` a `then_commit` flag that defaults to true, so existing callers behave as before. It will also return a bool: false when a row was refused, which has then been reported and rolled back. With `then_commit` false on a transactional table, it writes the rows and returns true without committing or storing. The rows still count as changed until the caller's commit lands and the caller feeds the sheet again. Early exits that do nothing (empty contents, a save already running, a missing index column) return true, because nothing was refused. In `feed_table`, I hold an `Untransacted` guard around the selects for non-transactional tables, but only when `db.try_get()` succeeds. To do that, `db` is fetched before `select` rather than after. The header comment needs to describe the owner's unit of work.

Tests should cover three cases. Refusing a pending row must make `add_membership` stop without inserting anything. A successful combined save must produce exactly one commit. Feeding a LANG sheet must leave the connection's holding state unchanged.